The main window class and its widget members still carry generic designer-style names: Form1, Cd1, Command1, Command9, Text1, Text2, Frame1, Label1, Text3 and StatusBar1. Someone reading the handlers cannot tell a podium box from the pasted list, or the file dialog from anything else, without looking up what each widget is. The class and its members should get names that say what they are. The object names that tests, layout.tsv and accessibility tools rely on ("Form1", "Text1", and the rest) must stay exactly as they are.

The class is called Form1 and subclasses QMainWindow. It holds a CommonDialog named Cd1 and raw widget pointers named after VB-style controls: the seat buttons are Command1, the exam-panel toggle is Command9, the two podium boxes are Text1 and Text2, the exam panel's group box is Frame1, the instructions label is Label1, the pasted-list edit is Text3 and the status panels are StatusBar1. The constructor and createControls set the object names separately. For example, setObjectName("Form1") is called and podiumBox is given "Text1" and "Text2". The C++ identifiers and the object names are therefore independent, and the identifiers can be renamed without touching what external tools look up.

I am renaming the class to QuorlenWindow and the members to m_-prefixed names that describe their role. These are m_fileDialog, m_seatButtons, m_examPanelButton, m_podiumFront, m_podiumBack, m_examPanel, m_instructions, m_pastedList and m_statusPanels. I considered also renaming the object names, but that would break tests and layout.tsv. Instead I keep them and note each one in a trailing comment, so the link between the two names stays visible. The shared file dialog gets a comment explaining why "打开" and "另存为" use one instance: each offers the name the other last chose. The same treatment goes to the brasset window and the about dialog, which are being renamed alongside.

Every use in the implementation file has to follow: the constructor, createControls, the handlers, and probably main and the tests, since they construct Form1 by name. Comments that describe the old twips layout also need rewording. Tests should confirm that findChild still locates "Text1", "Command1_0", "StatusBar1_1" and the other object names, so the rename leaves runtime naming unchanged.